The fight's state is spread loose across the big Game struct: players, flags, the camera, the crate, the match flags (fightLive, caaMode, suddenDeath, flagTaken and the rest), kill counts and the section width all sit next to window, menu and scene fields. Nothing marks which data the fight and room rules actually touch. That makes the rules hard to run or test apart from the program's shell. The victory screen code should work on that grouped fight state like everything else does.

Right now the victory scene reads and writes match state straight off Game. clearMatchMarks walks game.players and game.flags. updateVictory checks game.caaMode before it draws the middle section. startRematch saves caaMode around resetMatch, clears player velocities, sets game.fightLive to false, and then picks either the CAA or the classic setup. returnToHub marks players[0] as advancing. The Game header is moving that state into a world member, with players, flags, camera, crate and sectionWidth directly on it and the match flags under world.match. The flat fields go away, so this file has to follow or it won't compile.

I'm only changing how things are accessed, not what they do. The caaMode save-and-restore across resetMatch stays exactly as it is. Whether resetMatch now clears world.match as a whole still needs a look, because the restore depends on caaMode being captured before that call. Other scenes, the renderer and the flag code are going through the same rewrite, so I need to look at every reader of the old fields. A test should pin down a few things. A rematch in CAA mode stays in CAA mode and leaves fightLive false. Returning to the hub clears every player's isWinner and every flag's carried, and marks only player one as advancing.